The transfer, retry, resume and liveness tests all drive one all-in-one APS client object. They list hubs, list folder contents, upload, download and set the parallel-download threshold through that single facade. This ties the tests to the facade's shape, when what they really check is how listing, uploading and downloading behave on their own. I want the suites to exercise those pieces of the client directly through a small shared test helper. Every existing assertion should keep holding: request counts, token refreshes, resumed byte ranges and file contents.

Right now the retry fixture builds an `ApsClient` from the `AuthSessionService`, a `CurlTransport` and a retry policy with recorded sleeps. Each test then calls `upload_file_to_folder`, `download_storage_to_file` and `list_hubs` straight on it. The other suites use the client the same way. The HTTP paging tests call `list_folder_contents`. The resume tests use a constructor that also takes `TransferOptions`, and they call `set_parallel_download_min_bytes(1)` on the four-connection client. The liveness tests reach into `client.session()` to attach a `CallStop`.

The need is that these tests care about the parts, not the facade. Listing, uploads and downloads are separate concerns, and the client is probably being split along those lines. So I want each test to name the part it exercises. I'll add a test-support aggregate in the `testing` namespace. It takes the same constructor arguments as the facade, in the same overloads, and exposes `reads`, `uploads`, `downloads` and `session` as members. Every fixture other than the resume one can then swap the type and the include and leave its setup alone. I could have each fixture build the parts by hand, but that would repeat the wiring in every suite and make it easy for the parts to end up on different sessions.

Sharing matters most here. `UsingStop` holds the session by reference and sets a stop on it for the length of one transfer. The session member therefore has to be the very one the uploads and downloads parts use, and it has to live as long as the aggregate. The same goes for the retry test's token assertions. The aggregate has to route every request through the one `AuthSessionService`, or a second token POST could appear. The mutating threshold setter becomes `ranged_from(1)`. It returns a fresh aggregate that is configured for ranged parallel downloads, so no object changes behaviour halfway through its life. The fixture keeps the same connections and retry policy and simply reassigns `parallel`. I'll need to check that `ranged_from` carries those settings over.

Beyond these four suites, anything else that includes the facade header for tests probably needs the same treatment, and the helper needs to sit in the test support build. Signatures on the parts should match the facade's, including the progress callback on uploads and the optional type filter on `list_folder_contents`. That keeps the call sites purely mechanical.

The tests themselves should pin down that nothing observable moves. The retry suite still expects four GETs on hubs and one token POST when a 401 sits between two 503s. It expects exactly two GETs and an `RpcError` when the 401 persists. A download after a push with faults still has to return the same size and bytes. The resume cases still ask only for the missing ranges, across both the single-connection and the ranged aggregate. Paging keeps its sorted names and its query strings.